A seller who downloads eBay's Seller Hub Orders report can only bring it in through the command line. The desktop app offers no way to import that file. Add an import of orders to the File menu so sellers can bring in their sales without leaving the window and without typing records by hand.

Today FrmMain::buildMenus gives the File menu New, Open, Save, a separator and then Close. Nothing in it reaches the orders import. The reading and planning are probably already done in OrderImport, since the command-line import-orders uses them and prints the format and the added, updated and unchanged counts. The preview dialog, FrmImportOrders, takes a plan and a file name. So the menu only needs to hand off to that dialog. I am giving the dialog a static ImportOrders(FrmMain&) entry point so that picking the file, reporting a refused file and committing stay out of FrmMain. The alternative is another member function on an already crowded main window.

The new item sits between Save and Close, with its own separator, and carries an access key and the object name mnuFileImportOrders so the menu code can find it. The keyboard test should walk the preview dialog's captions. The screenshot tool should render a preview built from a sample Seller Hub file checked against the store.